Several checks in the linter each work out "the value with its trailing comment cut off" by finding the `;` in the current code page and taking the part before it, and each writes this by hand. The rule should live in one place, so every check reads a commented value the same way and a later fix to it reaches all of them.

In this file, KeepNamingValues and NamesOtherList each call `result.codePage.Find(name, ';')` and take `substr(0, ...)` to get the text a program sees when it drops the comment. Then they compare that cut reading against existing definitions, and NamesOtherList also compares its end-trimmed form. The same two-step idiom also appears in CListLinter::MissingSectionHeaders and CLineLinter::KnownKeyLine. I want one helper, `CutComment(text, codePage)`, that returns the `string_view` before the comment. I keep the code page as an argument because the `;` search depends on it, so byte-level scanning is probably wrong for multibyte encodings.

The helper has to behave exactly like the old expression. When there is no `;`, Find probably returns npos, so `substr` gives the whole string, and CutComment should do the same. A `;` at position 0 should give an empty view. The trimming stays at the call sites, so cutNames and the reading loops are unchanged. A test should pin down a value with no comment, a value with a leading `;`, and a value with blanks before the comment, and check that the results are the same as before.